In the BBS registration wizard, the "< 前へ" button stays enabled on the first page, where there is nothing to go back to. It should be disabled there and enabled only while a later page is shown. Separately, the URL fields on the third board-settings page (thread list, data, read, write, new thread) are too narrow to show a whole template address. Users should be able to read each address without scrolling inside the field.

Right now TBBSWizard::BuildForm creates Button1 as the back button and hands it to WizardForm::LayOut, and nothing ties its enabled state to the current page of Pages. The RSS wizard behaves the same way, so I am putting the rule in one shared place in WizardForm. EnableBackAfterFirstPage sets the button from the stack's current index once, then follows currentChanged. Both wizards call it right after LayOut. Button1Click probably still guards against index 0 and should keep doing so. I'd rather not change that handler, because a disabled button already blocks the click. A test should check that the button is disabled on page 0, enabled after moving forward, and disabled again after going back to the start.

On page5 the five QLineEdits are in a QFormLayout. On some styles that layout does not stretch fields by default, so I set AllNonFixedFieldsGrow. I also give each field a minimum width of 56 'x' advances taken from its own font metrics, not a pixel count, so the width follows the font. The dialog will grow wider to fit, and a quick check at a larger font size is worthwhile.